When the MIDI device names are missing from the settings file, they read as placeholders that no port has. If MIDI is unreachable at start-up, these placeholders stay stored and never become "off". The wanted behaviour is that they become "off" and are saved, while a real port name is still kept until MIDI is back. The preferences dialog should also show that kept port rather than only "off".

Today ReadINI fills missing [midi] "indev"/"outdev" with the literals "no input" and "no output". Choose turns an unknown name into "off" and saves it, but only after it has listed the ports. When MIDI is unreachable, or the object cannot be made, it discards and returns early. That keeps whatever is stored, so the placeholders survive indefinitely. The placeholders need one shared definition, so the reading code and the MIDI code compare against the same strings. ReadINI should use that definition rather than repeating the literals.

In Choose, the early return stays for "off" and for real port names. For the empty name or either placeholder, it stores "off" and returns true. The existing unknown-port path does the same store-and-update, so both paths should share a small helper that does nothing without gState. The dialog's unavailable branch should list "off" plus any kept port and select the kept port. A test should cover an unreachable-MIDI start with a missing key, which should become "off", and one with a stored port, which should keep the port.